When several undo entries are written in one go and one in the middle is taken out, then the last one is taken out too, a run that ends without a flush leaves a bad journal. The next run recovers the middle entry as if it had been written. Recovery should restore only the entries that still stand, since a wrong undo entry would later delete a file that was never created.

Today DropUndoEntryAt cancels an entry that is not the last one by appending a "-" line with that entry's start offset to the journal. DropLastUndoEntry instead truncates the journal back to the last pending entry's offset. Those two do not mix. After dropping b out of a, b, c, the cancel line for b sits after c's line, so truncating at c's offset throws away c and the cancel line with it. The journal then holds a and b uncancelled, and RecoverUndoJournal brings b back. I could stop truncating altogether, but truncation is the simpler and cleaner path when nothing follows the last entry, so I keep it for that case.

My plan is to track in RunLog whether the journal has had any cancel line written since it was opened. If it has, DropLastUndoEntry appends a cancel line for the last entry's offset instead of cutting the file. I pull the append-and-flush code into a helper that both drop paths share and that sets the flag. CloseJournal clears the flag along with offsets. Offsets below zero are still skipped, as before. The test writes three entries together, drops index 1 and then the last entry, and ends the run without a flush. It then recovers and checks that the data log holds only C:\a and that the journal file is gone.